The binary-format tests repeat themselves. Nearly every hand-built blob for a root data node has to start with the header written out separately before the node's fields, and a few small helpers take several lines for one-line work. That makes the refusal cases longer and easier to get wrong. I want the byte-building helpers to read compactly and the common case to need less typing, with the tests checking exactly the same things.

Right now `Bytes::data(kind, values, samples)` writes only the root data node's fields: the kind, a zero byte, a u64 of 1, the value and sample counts, then two zero bytes. Every caller probably has to chain `header()` in front of it. A data node at the root is always the whole blob, so its header is never optional. Folding `header()` into `data()` removes that repetition and matches what the helper is for. I'll update its comment to say it now covers the header too. `group()` stays headerless, because groups also appear nested; the new `nest` helper elsewhere calls `b.header()` once and then chains `group()` calls. While I'm here, I'll shrink `text()` to a comma expression returning `*this`, and flatten `same()`'s `if constexpr` branches onto single lines. Its behaviour stays the same: `strcmp` for `const char*`, `memcmp` otherwise.

The risk is double headers. Any call site that still writes `header().data(...)` would now emit "OVAB" and the version twice, and a refusal test could then fail for the wrong reason. So I need to look at every use of `data()` and drop the explicit `header()` in front of it. A good check is that the refusal tests built on `data()` still report the same reason and offset as before, which shows the blob prefix hasn't shifted.